Mirroring or spinning a program can mishandle arcs whose centre words show a plane other than the plane code in force. For example, an arc given with I and K under G17 is treated as an XY arc. A mirror can then reverse an arc it should leave alone, and a spin can let a non-XY arc through. Arcs should be judged by their own centre words, falling back on the plane code when those don't decide it. Separately, when X words are diameters ("X div 2", a lathe), a spin that isn't a half turn gives a wrong part. It should be refused with a clear message and the program left unchanged.

Today the line pass sets `plane_` from the plane codes on the line or in force. Then, before any words are split, it swaps ArcCw with ArcCcw when a Flip crosses a plane other than XZ or a Flop crosses a plane other than YZ. It also swaps the kerf compensation codes on either mirror. The spin refusal for arcs outside the XY plane also looks only at `plane_`. So the decision rests on the modal plane code alone. An arc written as X Z I K while G17 is in force is really an XZ arc, yet it is treated as XY. A Flip then reverses it wrongly, and a Spin passes it even though it would leave the XY plane.

I want the arc's plane taken from its centre words when exactly two of them are present. From what `anyCentre` groups, I take `has_[3]`, `[4]` and `[5]` to be I, J and K. I with K and no J gives XZ, J with K and no I gives YZ, and I with J and no K gives XY. Otherwise `arcPlane` stays at `plane_`. That covers a radius arc (`has_[6]`, probably R), a single centre word, or all three. This means the words have to be read before the exchange. So I move the mirror swap to after `SplitWords` and `readValues`, and base it on `arcPlane`.

Moving it has a cost. The words split by `SplitWords` describe the text before the swap, so I re-split whenever a swap happens. For that, `ExchangeWholeCodes` has to report whether it changed anything; I still need to look at whether it already returns that. `readValues` now sees the unswapped text. The swap only touches arc-direction and compensation codes, not the numeric values it reads, so that should be harmless. The spin check uses `arcPlane` as well, and its `HasCode` tests on ArcCw and ArcCcw still run against `text_`.

The diameter case is separate and belongs before any line is touched. `ReadModifierSettings` picks up the "Xdiv2" flag into a new `diameterX` field in the settings struct. In `SLIDE2`, a Spin with `diameterX` set is refused when `std::remainder(amount, 180.0)` is not zero, so 0, ±180 and 360 still run. A half turn only negates X and Y, which keeps a diameter a diameter. A quarter turn would trade a diameter for a length. The refusal comes before the `Pass` is built, so the lines are unchanged. It sets `r.refused`, shows the message through `host.Message` and returns. The header comment listing refusals should gain "a spin of diameters".

The tests should pin down several cases. A Flip of G02 with I and K under G17 must keep G02. A Flop of the same line must swap it. Both mirrors must still swap the compensation codes, and the arc's other words must survive the re-split intact. A Spin by 90 of an I K arc under G17 must now be refused, while an I J arc under G18 must spin. With Xdiv2 on, a spin by 90 must be refused with the exact message and leave the lines unchanged, and a spin by 180 must go ahead.